The board window's File menu offers Open, Save and Save As, the Edit menu offers Cut, Copy, Paste and Paste Special, and the Help menu offers Index and About. None of these do anything today. Choosing them has no effect. The Saver and Opener objects that should ask for a board file are plain objects that only carry a default extension and a filter, and they cannot show a dialog. Users need to be able to load and save .gam board files, import from HTML source, use the edit commands on the active field, and reach help and the About box.

In createComponents, Saver and Opener are built as bare QObjects in a loop. The loop sets "DefaultExt" and "Filter" as dynamic properties, and each object is then named by hand after the loop. Nothing can execute them, so the file handlers have nothing to drive. In connectHandlers, only Exit1, EditMode1, Servername1 and the timer and buttons are wired. The Open1, Save1, SaveAs1, PasteSpecial1, Cut1, Copy1, Paste1, Index1 and About1 actions have no connections. That is why the menus are dead.

I'll make Saver a vcl::TSaveDialog and Opener a vcl::TOpenDialog, created through named() like the other components, and set their DefaultExt and Filter as fields. TSaveDialog derives from TOpenDialog, so one loop over both still works once Saver is cast to the base pointer. This keeps the shared setup in a single place rather than two copies. The dialog classes route through DialogHook::fileDialog, so a DialogRecorder can answer them in tests the same way it answers message boxes. That is why I'm putting real dialog types behind the hook and not calling QFileDialog from the form.

Each new action gets a connection wrapped in on() like its neighbours, and the handlers are declared in the header. Cut, Copy and Paste act on whichever line edit is active, which may be none. I'll keep that lookup, plus any per-edit wiring such as the edRack and edFindWord exit handlers, in a separate connectEditCommands helper called from connectHandlers, so the edit wiring doesn't sprawl across that function. Some edge cases need checks. A cancelled dialog must leave FileName unchanged. Save must probably fall back to Save As when no name is known yet. Cut and Copy must do nothing when no edit has focus. Tests should answer the file dialog through the recorder and confirm the filter and default extension it received, confirm that cancelling changes nothing, and confirm that the edit commands reach the focused field.